The commands that configure, refresh and read the package index, and the one that adds an index entry to the manifest, are too trusting. An index address read from the settings file goes to git unchecked. Two runs at once can refresh the same index, or edit the same manifest, over each other. A pull runs in whatever folder sits where the index should be. A manifest that begins with a UTF-8 byte-order mark has its first entry missed when checking for duplicates. These commands should refuse bad input, run one at a time, and leave the manifest's leading mark as it was written.

Today `настроить_индекс` writes whatever address it is given into the settings folder, and `обновить_индекс` reads it back, trims it and passes it straight to git. `подтянуть` runs `git pull --ff-only` in the absolute path of the index folder without checking what that folder is, and `склонировать` clones with only `--depth 1`. Nothing stops two refreshes from running together, and this matters because a refresh removes the index and clones it again. `добавить_из_индекса` reads the manifest with `прочитать_текст`, and is about to get a version of that function that drops a leading byte-order mark. Writing that text back would silently delete the mark. Reading it verbatim instead, without stripping, makes `уже_в_манифесте` see the mark glued to the first name, so an entry already on the first line goes undetected.

For addresses, I check them with `проверить_адрес` on both paths. `настроить_индекс` checks before anything is written. `обновить_индекс` checks after reading the file, because someone can edit that file by hand. The install side already checks manifest entries the same way, on the rule that anything reaching git must be used exactly as written. Before touching the settings folder, `проверить_ссылки_настроек` confirms that the settings folder and its links are what they should be. I run that check in configure and refresh, and in the read path on the index's parent before the catalogue file is looked at. The home-folder lookup moves to its own shared place, so this file loses its copy and its `<cstdlib>` include.

For concurrency, I take `занять_папку` on the settings folder in both configure and refresh. In configure the lock comes after the folder is created, since it has to exist first. In refresh it comes before the address file is read, so the whole remove-and-clone step is serialised. `добавить_из_индекса` takes `занять_проект` first thing, so two adds cannot both read the old manifest and each write back only their own line. I prefer these locks to retries or compare-and-swap on the manifest because the existing atomic write already covers torn files. What is missing is mutual exclusion of the read-modify-write.

For the pull, I first ask `проверить_клон_индекса` whether the folder is a clone as git makes one. If it is not, that error is returned. If it is, the call yields a string, probably the remote the clone records. I use that string for the git call and fall back to the configured address when it is empty. `выполнить_git` now takes one structure holding the arguments, the address, the working folder and an optional output callback. Its error offers `сообщение(шаблон)` in place of a plain string. So every caller changes, including the `ls-remote` tag lookup, and I no longer need to pass absolute paths myself. The clone adds `--no-tags`, because only the last commit is wanted, and `--no-local`, so a local path is still fetched the normal way.

For the byte-order mark, I read with `прочитать_текст_дословно` and keep the whole string in `старый` for writing. Duplicate detection and the trailing-newline test run on `без_метки_порядка_байтов(старый)`, which makes `уже_в_манифесте` take a `string_view`. One edge case is a manifest holding only the mark. The view is then empty, so no newline is added, and the new line follows the mark directly.

Tests should cover several cases. A manifest with a leading mark keeps it after an add and reports an entry on its first line as already present. A manifest ending without a newline gets exactly one. An address with a control character is refused by both configure and refresh, and the settings file stays unchanged. A refresh over a folder that is not a git clone fails without running git. Two concurrent adds leave both lines in the manifest.